The sheet-scanning code names its functions inconsistently. Helpers such as zoneOrigin, rowPositions and singleMark are lowerCamelCase, while the polar/point conversions, the row readers and the main entry point ReadSheet start with a capital. Anyone reading or calling the scanner has to remember which spelling each function uses, and that gets harder as the module grows. I want the conversion helpers, the two row readers and the sheet reader to follow the lowerCamelCase style, so callers would use readSheet. Every caller and test should follow suit, and scanning must behave exactly as it does today.

Right now the scan code mixes two naming styles. Inside the reader file, zoneOrigin, digitColumnPositions, rowPositions, codeRowPositions, zonePositions and singleMark are lowerCamelCase. Their neighbours PolarToPoint, PointToPolar, ReadChoiceRow, ReadCodeRow and ReadSheet are capitalised. The geometry header declares PolarToPoint and PointToPolar with comments that describe the maths. The reader header declares ReadChoiceRow, ReadCodeRow and ReadSheet. None of this is a bug: every function computes the right thing. The cost is friction for people who call these functions, and ReadSheet is the one called from the most places.

I'll rename these five to polarToPoint, pointToPolar, readChoiceRow, readCodeRow and readSheet. The bodies stay as they are. polarToPoint still rounds each coordinate half to even through toCoordinate. pointToPolar still returns r and the arctangent in degrees. readSheet still checks the scan items, throws kMsgAnchorBoxNotFound or kMsgReferenceBoxNotFound when a box is missing, takes the skew from the reference box's angle, and dispatches on the zone ranges in the same order. Only the identifiers change, so behaviour can't move.

The code also suggests a wider rename. FindAnchorBox, FindReferenceBox, ExtractVertNum and PrepareImage are still capitalised, and so are fields like ID, Age, Responses and FirstConviction. I'm keeping this step to the conversion helpers and the readers. That keeps each change small and easy to review, and the rest can follow separately. I also considered keeping the old names as thin forwarding wrappers so outside callers wouldn't break. As far as I can tell every caller lives in this project, so I'd rather update them all at once than leave two spellings side by side, which is the problem I'm trying to remove.

The callers that need updating are:
- the CLI path that reads one sheet and prints id and age;
- the tool that reads a sheet repeatedly and compares the text between rounds;
- the fuzzer entry point;
- the benchmark that prepares and reads a sheet;
- the round-trip and file-reading test fixtures;
- the geometry and ReadSheet tests that call scan::PolarToPoint, scan::PointToPolar and scan::ReadSheet.

I still need to search for anything else that names these functions, such as documentation or scripts. Any other misses in code will show up as compile errors, so no code can silently keep the old spelling.

There is one subtle edge. The GoogleTest suite is currently called ReadSheet, and I'll rename it to readSheet to match the function. Any test filter or CI invocation that selects tests by the old suite name would then match nothing without complaint. That needs a look. Otherwise there are no runtime edge cases, because overloads and signatures are unchanged and the renamed functions keep their namespace.

For tests I don't need new behaviour checks, only the existing ones passing under the new names. ConvertsBetweenPolarAndPoint should still give the same rounded points, for example 2.5 at 0 degrees giving x 2 and 3.5 giving x 4. It should also still give a theta of 90 for a point straight down and about -53.1301 for (-3, 4). The readSheet tests should still reject blank and cut-short pages with the same messages. They should still confirm that zoneOrigin equals polarToPoint of r and theta plus skew, and still read double marks as "1N3-45-6789". Passing these confirms the rename changed spelling and nothing else.